Grids with renderCell columns create a widget for every row, which makes large tables slow to build and heavy to scroll. I want an opt-in mode, switched with setCellWidgetsOnDemand(on), with cellWidgetsOnDemand() to query it. In that mode, only the rows in view and a few around them get widgets, and rows far out of view lose theirs. Cell widgets must also land in the right cell and show the right record when the view shows the grid's model through a sort or filter proxy. Binding a model must not pop the grid up as a window of its own, or fail when there are no item delegates.

Today `_set_index_widget` takes the index it is given at face value. It reads the column definition from `index.column()`, the record from `self._rows[index.row()]`, and calls `setIndexWidget` with that same index on the grid or on the frozen-column overlay. That is right only when the view's model is the grid's own `DataGridModel`. When the view shows it through a `QAbstractProxyModel`, the row numbers mean different things on each side. The widget can then end up on the wrong row, or on an index of a model the view does not show. A row the proxy filters out should get no widget at all.

I want three small helpers. `model_chain` walks from `self.model()` down through `sourceModel()` while the models are proxies. `source_of` maps an index down with `mapToSource` until its model is not a proxy. `view_index_of` finds the index's model in the chain and maps it back up with `mapFromSource`. It returns an invalid index when a proxy drops the row, and returns the index unchanged when its model is outside the chain. Each loop stops after 64 steps so a cyclic or odd proxy setup cannot spin forever. The choice between grid and overlay moves into `holder_of`. It keys on the source column against `lastCol`, which keeps the frozen-column rule from the old code. `_set_index_widget` then resolves the definition and record from the source index and places the widget at the shown index, returning early when that index is invalid.

For on-demand widgets, I considered hooking scroll signals from outside. It is simpler to override `updateGeometries` and `verticalScrollbarValueChanged`, because Qt calls them on resize, layout, sort, filter and scroll. Both call `_place_cell_widgets` through `place_from_qt`. That function catches a renderCell error and reports it with `PyErr_WriteUnraisable` instead of raising it out of a virtual, because raising out of a Qt virtual twice in one call into Qt can crash the binding. `_place_cell_widgets` finds the rows in view with `rowAt(0)` and `rowAt(height - 1)`, falling back to the last row when the bottom is empty. It keeps widgets within one view's span above and below, places new ones within about a quarter span around the view, and skips hidden rows and cells that already have a widget. It records each widget it places as a `QPersistentModelIndex` and its holder view, so that after sorting the row is still right and invalid entries can be dropped. Release goes through `setIndexWidget(index, None)`, the same way Qt releases them. Widgets placed by other paths are not tracked, so on-demand mode never deletes them.

`update_model` indexes `_itemDelegates[-1]` without a check and calls `self.show()` when the grid is not visible. During construction the grid has no parent yet, so that opens a stray window. I need to guard the delegate with a truthiness check and drop the show. The overlay is a child of the grid, so it is probably shown along with the grid anyway, but I need to confirm it still gets placed on resize.

The new state, `_cellWidgetsOnDemand` and `_cellWidgets`, is initialised in `__init__`. The readers use `getattr_or_null` so subclasses that skip `__init__` still work. The new methods are also registered with the class.

Tests should cover a long model in on-demand mode: only rows near the viewport get widgets; scrolling far releases the old ones and places new ones; switching off releases all of them. Under a sort or filter proxy, each widget should show its own row's record and filtered rows should get none. The frozen column's widgets should go to the overlay. Binding a model on an unparented grid should leave it hidden, and an empty `_itemDelegates` should not fail.